The UCI engine has two gaps. A GUI cannot ask it to play from an opening book, and it cannot pick one of the program's playing levels. Also, when a "position fen" is malformed or impossible, the engine keeps searching the previous position. It should expose a book option, a book-file option and a level option, and answer from the book in the opening. After a refused FEN it should decline to search, so the GUI gets a clear answer instead of a move for the wrong board.

Today the session header holds a plain GameState position_, initialised to the start position. A bad FEN only writes an info line and returns, so the old position_ survives and the next go searches it. I will make position_ an std::optional. A refused FEN resets it, and go answers "bestmove 0000" while it is empty. To honour a level's book plies I also need to know how far into the game the position is. So HandlePosition counts from GamePly(state) through the played moves and stores the result in positionPly_.

For the book I add ownBook_, bookPath_ (defaulting to DefaultBookPath), a TPolyglotBook and a TWeakRandom seeded from random_device. Two private helpers do the work. BookReady loads the file lazily, and bookTried_ makes sure a failure is reported only once. AnswerFromBook answers a go only when OwnBook is on, the book has a move and the ply is within the level's limit. Loading on first use, not on every setoption, keeps BookFile changes cheap. Tests should pin these down: go after a bad FEN prints bestmove 0000, and no book move is played past the level's plies or with OwnBook off. A missing file should be reported once and then fall back to searching.